The test names in the text tests are long and wordy, and their instantiation prefixes repeat the "Text" that the suite names already carry. That makes the generated test identifiers redundant and hard to scan. Shorten them to match the terser naming now used in the decimal tests, and leave test behaviour and cases unchanged.

Right now the parameterized suites in this file are named TextCommandCode and TextCopy. Their test names are GivesTheCodeOfTheWordAtTheStart and CopiesUpToTheCountAndTerminatesAtTheNumberCopied. They are instantiated under TextWords and TextCounts. Googletest joins prefix, suite, test and index into one identifier, so every case reads as something like TextWords/TextCommandCode.GivesTheCodeOfTheWordAtTheStart/0. "Text" appears twice in each name, and the test names are sentence-length. The decimal tests are being trimmed the same way, to Sizes as the prefix and short test names, so I want this file to match.

I'll keep the suite class names, because they already carry the "Text" area. I'll drop "Text" from the prefixes, which leaves Words and Counts, and shorten the test names to CodesTheWordAtTheStart and CopiesUpToTheCountAndTerminates. The bodies and the value lists stay exactly as they are, so nothing about what is asserted changes. The only thing left to check is whether any filter or CI config matches the old full names. If one does, it has to be updated too.